The OptionMenuTest case where a choice in a sub-menu names the sub-menu tears its menus down in the wrong order. The top menu, which holds the sub-menus, outlives them. The test should clean up without touching a sub-menu that has already been destroyed.

In AChoiceInASubMenuNamesTheSubMenuAndLeavesTheTopValue, `top` is a COptionMenu held by value on the stack, as a settings menu would be. It is declared before `presets` and `zoom`. Locals are destroyed in reverse order of declaration, so both sub-menus go first. `top` goes last while it still holds them. If `top`'s teardown reaches into its sub-menus, to release or detach them, it reads freed stack objects. That may pass quietly or fail only under a sanitizer.

The smallest fix that keeps the test about menu behaviour is to declare `presets` and `zoom` before `top`. I'll add a comment saying the sub-menus must outlive the menu that holds them, so nobody reorders them later. I could instead heap-allocate the sub-menus or detach them from `top` by hand at the end. But that adds ceremony that has nothing to do with what the test checks. The assertions about the chosen sub-menu's name and the top menu's value stay the same. Other tests that attach by-value sub-menus probably need the same ordering check.